The FFDL and PFDL controllers each expose two versions of several operations. There is an unchecked `set_phi_hat` and a checked `set_phi_hat_checked`, the same for `set_rho_vector`, and both `update_view` and `update_logged`. On top of that there are extra accessors like `get_phi` and the min-history-length getters. Because the unchecked setters exist, every `update` has to re-verify vector lengths and return NaN when they are wrong. I want a single API where `set_phi_hat` and `set_rho_vector` always refuse short vectors, where `update_logged` returns the in-place view, and where updates never return NaN for a length error.

Today `FfdlController::update` and `update_view` first call `lengths_ok()`. That function compares `phi_hat()`, `initial_phi_vector()` and an optional `rho_vector()` against `n_`, and `y_hist_` and `u_hist_` against `y_len_` and `u_len_`. If any check fails, the update returns NaN, or a view filled with NaN. The header comment says it plainly: only vectors set through the unchecked setters can break these invariants. So the per-step guard exists only because `set_phi_hat` and `set_rho_vector` accept any length, and NaN is an easy result for callers to miss.

My fix is to remove the unchecked paths instead of keeping both. The checked variants take over the plain names `set_phi_hat` and `set_rho_vector`, and they still run `require_length` against `n_` and return a `Status<LengthError>`. With that done, `lengths_ok()`, the NaN branches and the `<limits>` include have no purpose left. For the logging API, `update_view` becomes `update_logged` returning `StepView`, and the old `StepRecord` wrapper goes away. One edge case remains: `set_initial_phi_vector`, the copy-oriented reset setter, still returns `std::nullopt` without checking length. I need to confirm whether it can leave `initial_phi_vector` short, because `lengths_ok()` used to cover that case.

PfdlController gets the same treatment, with its min-length of 1. The header changes follow from this: `get_phi`, `min_y_hist_length` and `min_u_hist_length` are dropped, and `min_phi_length` stays. The Python binding switches to the renamed methods, and its `get_phi` already reads through `phi_hat`. Any other callers of the old names still need to be checked. Tests should cover three things: `set_phi_hat` and `set_rho_vector` reject vectors shorter than `min_phi_length()` and leave state unchanged; `update_logged` returns the same `u` as `update` from equal state; and neither returns NaN after valid setup.